Word wrapping of long unbroken runs of text is far slower than it should be. The more text follows the point being measured, the longer each width check takes, so wrapping a very long line or paragraph grows roughly quadratically and can stall the UI. Measuring how much of a run fits on a line should cost in proportion to the characters actually examined, not to everything after them. Wrapped output must stay exactly the same. Only the speed changes.

The wrapping helpers measure prefixes of a run. fitsIn grows a prefix length starting from min(n, 32) until it overflows `avail`, and splitRun binary-searches over break candidates and then over raw character counts. Every one of these checks calls fm.horizontalAdvance(text, len). The code already avoids reading whole runs by measuring growing prefixes, which suggests someone expected width work to scale with `len`. But horizontalAdvance with a length argument probably still scans and itemizes the whole string it is given before it applies the limit. On the tail of a long run, `text` is often a tailView that reaches to the end of the source. So each prefix measurement costs the full remaining length, and wrapping line by line becomes quadratic.

My fix is to give the metrics a string that holds only the prefix. QString::fromRawData over text.constData() with `len` characters does this without copying, the same way tailView already builds its views. I'll put this in one small helper, prefixWidth, and use it at all three call sites so none of them keeps the old form. For `len` <= 0 the helper returns 0 without calling the metrics, so a zero-length view is never built. Passing a truncated string could change shaping at the cut. But horizontalAdvance(text, len) presumably measures the same prefix, so widths should match. A check that measured results agree is still worth doing, especially for a cut inside a surrogate pair or a combining sequence.

A test should wrap a very long unbroken run and check that the break positions are unchanged. It should also check that the time grows roughly linearly with the run's length.